The editor's core class is meant to be the window without its window, but its operations still carry the window's generated handler names, such as "AddthisscripttoExplorersSendTocontextmenu1Click", "UxSpeedButton3Click" and "fListChange". Tests and any other caller that drive the core have to decode which button or menu item a name stands for. I want every operation of the core named for what it does: initialize, save, run, add or remove a Send-To item, create a program, and so on. Behaviour, messages and results must stay exactly as they are. The window keeps its own handler names.

Right now ScriptingEditorCore exposes one method per window event, named exactly as the form binds it. TScriptingEditor's handlers forward one to one: FormCreate calls fCore->FormCreate, UxSpeedButton3Click calls fCore->UxSpeedButton3Click, the Send-To menu items call AddthisscripttoExplorersSendTocontextmenu1Click and RemovethisscriptfromExplorersSendTocontextmenu1Click, and the program menu calls CreateaEXEprogramforthescript1Click. The header comment states this openly: the core holds every handler "under the names the window binds them by". That made sense when the code was first lifted out of the form. But the core exists so it can run without a display, and its main callers are now tests. A line like fCore->UxSpeedButton4Click() says nothing about deleting a script.

The fix is a rename on the core side only. The window's handler names are what the form binds to, so TScriptingEditor keeps FormKeyDown, Memo1KeyPress, UxSpeedButton5Click and the rest, and each one forwards to a core method named for its effect. The new core names are Initialize, WindowShown, ConfirmClose, KeyDown, SelectionChanged, CharTyped, SetDropPoint, HideCommandList, Save, SaveAs, NewScript, RunScript, DeleteScript, ViewLog, CheckScript, Print, ShowCommandHelp, RunWizard, ShowAbout, Copy, Paste, Cut, SelectAll, AddSendToItem, RemoveSendToItems and CreateProgram. I am not keeping the old names as aliases next to the new ones. Two names for one operation would make the core harder to read, and every caller is in this project.

A few names describe the effect rather than the event. Memo1MouseDown only records the drop point, so it becomes SetDropPoint. Memo1Exit hides the command list, so it becomes HideCommandList. FormCloseQuery answers whether the window may close, so it becomes ConfirmClose. The window's fCore null checks stay where they are, since focus can leave while the window is being torn down. The header comment needs rewording to say the operations are named by what they do and bound one to one. The comment on the editorkeys namespace should refer to KeyDown.

Two message texts move with this work: kAlreadyActiveText and kNoParametersText leave the core header. The core header gains an include of editor/core/ProgramBuilder.h, and the Send-To texts probably belong next to that code. I still need to confirm that the definitions are really there. The SendTo test compares questions against kNoParametersText, so it has to keep seeing the constant through that include. If it does not, the test will not compile. The wording of both messages must not change. The test spells out the "already active" text literally, so any drift would show up there.

Beyond the window file, every caller of the old names has to follow. That includes the SendTo test fixture and its cases, and the component shell test, which uses FormCreate in its setup, fListChange in its LoadScript helper, and the Send-To and create calls in its cases. Other editor tests probably call handlers such as SaveBtnClick or Copy1Click too. I will search the whole tree for each old name so that none is left behind.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters, now under the new names. Adding a Send-To item writes a patched program and an entry. A second add reports the already-active message and changes nothing. Cancelled questions, a declined overwrite, a name that clashes with the program folder's own files, and a missing engine all leave nothing behind. Removal asks once per item and deletes only the programs it made itself. The created program runs the script. If those pass unchanged, the rename is complete.